Classic wins currently go into the high-score tables and win counters even when the mine chances were shown during the game. That makes those times unfair to compare with games played without help. Such games should be kept out of the score file in the same way as boards dealt without guessing. The first time in a run that this happens, the player should be told why the win did not count.

In TakeEndedGame today, a game counts for the score file when it is Classic, was not dealt without guessing, and has a real score table. A won no-guess game calls ExplainNoGuessScores, which shows its message once per run under the noGuessScoresExplained_ flag and then returns before CountClassicWin or the high-score check. Nothing in this path looks at whether chances were shown, so such a game is counted like any other. I'll add a ChancesShown test to the `counted` condition. After the no-guess branch I'll add a second early-return branch for it with its own message, which names Options > Show Chances.

I don't want to copy the once-only logic, so I'll generalise it. ExplainOnce takes a reference to its flag and a Text, and std::exchange sets the flag and returns its old value. Each explanation then keeps its own flag, and chanceScoresExplained_ sits next to the existing one. The header needs platform/Text.h for that parameter, and the doc comment needs updating to say these results stay out too. The GameEnded event must carry ChancesShown, and I still need to check where that is set.

A game that is both no-guess and chances-shown shows only the no-guess message. Tests should pin down several things. Such wins are not counted and set no due high score. The chance message appears once per run and is independent of the no-guess one. Losses with chances shown stay out of the counters.